Our shared test helpers (temporary directories, the watchdog, the bad-file cases, the unprivileged id, the process runner and the expected open-error messages) live in a namespace called `testing` inside `titles`. Inside `titles`, that name hides GoogleTest's own `::testing`, so a test that writes `testing::` means two different things depending on where it sits. This makes reading and writing tests confusing and error-prone. Please give the helpers a namespace name that does not clash with GoogleTest, and update every test suite that uses them, with no change in what any test checks.

The start-up matrix test and the other suites reach the helpers as `testing::TTempDir`, `testing::TWatchdog`, `testing::BadFileCases`, `testing::TBadFileCase`, `testing::kUnprivilegedId` and `testing::ExpectedOpenErrorMessage`. These suites are written inside `namespace titles`, so unqualified `testing::` finds `titles::testing` before GoogleTest's `::testing`. The GoogleTest macros probably still work because they qualify fully. But any hand-written reference to a GoogleTest name, such as a parameter generator or a matcher, would go to our helper namespace and fail. A reader also has to stop and work out which `testing` is meant. The fix is to take the clash away, not to work around it at each call site.

I could have everyone write `::testing::` for GoogleTest names instead. That leaves the hiding in place and relies on every future author remembering it. Renaming our namespace to `test_support` is a plain mechanical change: one definition plus every use. It frees `testing` for GoogleTest everywhere inside `titles`. I keep the existing using-declarations, such as `using test_support::TTempDir;`, and the qualified uses like `test_support::TWatchdog watchdog(30s, ...)` just as they are, only under the new name. The arguments, timeouts and descriptions stay the same, so behaviour is untouched.

The helper header or headers that declare the namespace must be renamed as well. I still need to confirm exactly which files define `TTempDir`, `TWatchdog`, `RunProcess`, `TProcessResult`, `TReferenceComposition`, `ExpectOpenError`, `OpenErrorOf` and the bad-file cases. The renamed uses span the POSIX and Win32 load tests, the headless and Qt program tests, the phrase-composition tests and the CLI tests. One CLI suite spells the full path `titles::testing::`, and that form has to become `titles::test_support::` too. A leftover `testing::` that names a helper would then resolve to GoogleTest's namespace and fail to compile. Platform-only files, such as the Win32 one, only fail when built on that platform, so a local build will not catch everything.

No test needs new assertions, because nothing observable changes. What has to hold is that every test target builds and passes exactly as before on each platform we build. That includes the Win32 and Qt suites and the CLI tests, which run the built binary. A search for `testing::` outside GoogleTest usage should turn up nothing left over.